When Save in the View Source window cannot put the edited source back into the page, the user sees the raw error text from the editing engine or its script, for example "The text 7 did not arrive". That means nothing to them, and they cannot tell whether their edit survived. The user should instead get a plain message in their own terms. It should say the changes could not be put into the page, that the edit is still in the window, and that they can Save to try again or Cancel to leave the page as it was. The technical detail should still be kept for diagnosis.

Today cmdSave_Click calls editor_->ApplyDocumentHTML(text) whenever the text differs from shownText_. On a PlatformError it passes e.Description straight to MsgBox and returns. The window stays open with the edit in it, which is right. The problem is that the description is whatever the engine or our own script threw, and that is internal wording.

I want a fixed user-facing message, which I will hold in a constant. The description should go to the skipped-failure trace through traceSkipped rather than being dropped, so a developer can still see what the script said. Two cases need care. First, if the surface was closed the window may be going away, so I guard with a QPointer to this and return quietly when it is gone or when e.Surface is SurfaceClosed. Second, if the engine stopped, the surface has brought the page back from its copy and has a restore notice waiting. I fetch it with takeRestoreNotice inside skipErrors, check the QPointer again, and append the notice to the same message so the user sees one box and not two. I prefer this to wrapping the description in friendlier text, because the description can be anything.

The test lives in the source-view suite. It makes the editing script's write function throw "The text 7 did not arrive", edits the source and clicks Save, and accepts the message box. It pins down several things: the exact message text; that the view is still visible with the edited text in it; that the page body is still "<p>as it was</p>"; and that the trace carries the script's words. To capture the trace, the test installs a message handler that collects the "tessaly.skipped" category and chains to the previous handler so other logging is untouched. It puts the old handler back afterwards.

I also tidy the include order in the test so the window headers sort after the platform and support ones.